A window that starts a conversion wants the worker's progress, its message boxes and its final result delivered on the window's own thread, in the order they were raised, and only when the window runs its event queue. The worker must never wait for the window to do this. Today reports are only known to arrive on the worker's thread, and nothing checks the queued route. There should be a way to route a worker's reports through a window's queue, and a test proving that they all land on the window's thread, in order, after the worker has already finished.

The test recorder, Crecorder, tracks threads with a single boolean, `elsewhere`. It starts true and is ANDed on every progress, done and message call with "not on the thread that built me". That can only say "every call came from another thread". For a listener that sits behind a window's queue I need the opposite claim: every call ran on the building thread. I also need to know that the recorder was actually called, since a flag that starts true passes even when nothing happens. So I will replace the flag with two counts, `calls` and `away`, which a small `note()` helper updates under the lock each callback already takes. The existing worker test then checks `away == calls`. Its other checks, `ends == 1` and a non-empty steps list, keep that from passing with no calls at all.

The new test uses the window listener that lives alongside Cworklis: Cpostlis, built from a plat::Cnotify and a target listener. It posts every report to the queue and returns at once. I will build a one-note MIDI song in memory, with a program change, note-on and note-off, and set `verbose` so the conversion raises a box. A plat::Cevqueue stands in for the window. I start the conversion with the posting listener and call `finish(true)`, which joins the worker before the queue has run anything. At that point `window.ends` must still be 0. This is the core of "the worker doesn't wait for the window": if a post blocked until it ran, the join would never return, or the end would already be recorded. I then pump the queue until `ends > 0`, with a 5000 ms limit.

After pumping, I will assert exactly one end, exactly one box, more than two calls in total, and `away == 0`. The last step's pct must be 100, which shows the progress reports arrived in order before the end. The recorder keeps its mutex even though everything now runs on the test thread; that is harmless.

There are a few things to watch. The recorder must outlive the posting listener and the queue's pending calls, so I declare `window` before `lis`. The header notes that a Qt queue drops calls to a destroyed window, and this ordering keeps the target alive. A Cmsgrec is installed so that any box reaching the global handler is captured rather than shown. The box should arrive through the listener, though. I should probably confirm that verbose output really yields exactly one box for this song and that Cevqueue's `pump` takes a predicate and a timeout in this order.